Several end-to-end test files each carry their own copy of the same setup. Each one builds a program directory under the sandbox, copies the pellix binary in, links PKZIP25.EXE, pellix-batch and pellix.html beside it, writes a script file and runs the program offscreen with a fixed time zone. Each also carries its own text helpers that check whether a transcript contains a string or count how often it does. The copies are starting to drift apart. One shared place for this setup is wanted, so that a change to how the program is launched happens once.

Today the drag test's Program struct owns a Sandbox and a dir string. Its constructor creates "Program Files/Pellix", copies the binary and symlinks the three support files. Its run method writes script.txt under the sandbox root. It then runs a shell command from the sandbox home with TZ=UTC and QT_QPA_PLATFORM=offscreen, passes --script and an optional archive, drops stderr, and returns stdout. The file also defines its own contains and count. The file-operations test and the third test repeat nearly the same code. The third one's runScript also reports the exit status through an optional pointer, and that test adds registryText.

I plan to move all of this into a shared testsupport::ProgramCopy, in a programcopy.h that replaces the sandbox.h include. Its runScript must keep the superset behaviour, including the optional status pointer. It also has to carry registryText, because the third test simply aliases ProgramUnderTest to ProgramCopy. contains and count move into testsupport as well. I am choosing inheritance over a free function plus a member Sandbox because every test reaches sandbox.hostPath and friends through the struct. Deriving keeps the member name sandbox, so the existing helpers such as file and exists compile unchanged.

In the drag test, Program derives from ProgramCopy. run stays as a thin wrapper over runScript, so the many call sites do not have to change. The file helper and the local helpers stay. The using-declarations for contains and count keep unqualified calls working.

The existing tests are the check. They should pass unchanged. That confirms the shell command, the working directory, the environment and the stderr handling all survived the move. In the third test it also confirms that the exit status still comes through.